After a parameter change drops the cached analysis, the old texture stays alive alongside the new one while the new one is built, which doubles peak memory. The old texture should be released first. Tests that assume the rebuilt texture sits at a new address would then fail and need to stop assuming it.

Today dropCachedAnalysis frees textureImage, but the colour classifier's input probably still holds a view of the same texture. That keeps the old storage alive, so the next analyse builds the new texture next to it. I want the classifier's input freed there too. The old memory is then really gone before the rebuild, and the allocator may hand the same block back.

That breaks the test's check that textureImage.data() differs from the old pointer. Pointer inequality no longer proves that a rebuild happened. So the test should keep a copy of the old texture taken after the first analyse. After the redo it should assert that the extent (boxOf) is unchanged and that a memcmp over numElements TexturePixels differs. The region scale change is what makes the values differ. The other checks stay as they are: the cluster counts keep growing and the region count stays above 10. The cancel test in the other suite loses its address check in the same way.